When the CLI works on several devices at once, per-device failures land on standard output alongside the real results. Examples are a device that does not answer identification, a busy port, and a write interrupted by a signal. Anyone piping stdout into a script gets error lines mixed in with successful results. Failures should go to standard error, and stdout should carry only genuine results. This matches the existing rule of results on stdout and everything else on stderr.

Today each device's final line goes through the same path whether it succeeded or failed. A good device's "TK7V v2.6 (simulator)" and a silent device's "не отвечает (опознание)" both end up in `r.out`. So do "Порт занят" for a port held open elsewhere and the "прервано; устройство может хранить часть блока" line after a signal. The progress tests show the same thing: `finish` on a failing device appends the failure to `c.out`. That breaks the stated contract of results on stdout and everything else on stderr.

I want the failure line to keep its exact text and its "port: " prefix, and only change which stream it goes to. Nothing gets removed or reworded. The progress object's `finish` gains a flag marking the outcome as a failure, so it can send that line to stderr. Failure lines then interleave with that device's progress lines. Every caller that reports a failure needs to pass the flag, which I still have to check across the commands. On a signal, stderr carries both the per-port interrupted line and the summary "Часть блока может остаться в устройствах: …". The test should check that both appear there.

In the CLI tests, the mixed good/silent case should expect stdout to be exactly the good device's line. It should find the silent device's message in stderr, with the exit status still 1. The busy-port check and the interrupted-write check move from `out` to `err`, and the exit statuses stay as they are: 1 for the busy port and 128 plus the signal for the interrupt.